The login flow is hard to read and maintain because its members and handlers carry numbered, meaningless names. There is a timer called Timer9, a click handler called Button1Click, socket handlers named after ClientSocket1, and login-block widgets such as Edit5, Edit12, Edit13, Edit15, ComboBox13, Label85, Button1 and ProgressBar3. Nobody can tell from the code which box holds the password and which holds the community.

I want names that say what each thing is for, in the login flow, in the main window and in the tests. Login behaviour must not change. The widgets' existing object names must stay as they are, so that anything that finds them by name keeps working.

LoginFlow works today, but it reads like a puzzle. The constructor creates Timer9 as a single-shot, 5000 ms timer and wires its timeout to Timer9Timer. The console channel's Connected, Disconnected and Failed signals go to ClientSocket1Connect, ClientSocket1Disconnect and ClientSocket1Error. Button1Click does the actual work: it snapshots the destination, login, community and source into LoginValues, checks the fields, runs the SNMP probe, and then opens the console. It reads everything through block_.Edit5, Edit12, Edit13, Edit15 and ComboBox13. One way to know that Edit13 is the password is to find the echo mode set in BuildLoginBlock. The code is hard to follow because nothing is named for its role.

My plan is a purely mechanical rename, with no change in behaviour. Timer9 becomes connectTimeoutTimer_, because all it does is give up on a console connection that stays in Connecting. The handlers become OnLogin, OnConsoleConnected, OnConsoleDisconnected, OnConsoleError and OnConnectTimeout. The LoginBlock members take names from their captions: destinationAddressEdit_, loginNameEdit_, passwordEdit_, communityEdit_, sourceAddressCombo_, loginStatusLabel_, loginButton_ and loginProgressBar_. The captions get matching label names.

The main question is whether to rename the Qt object names as well. I won't. setObjectName(QStringLiteral("Timer9")) stays, and so do "Edit5", "Button1" and the rest in BuildLoginBlock. The tests include a fire_timer helper, and it probably finds the timer by object name. NameAfterCaption and any diagnostics may also rely on those strings. Changing the C++ identifiers while keeping the object names improves readability without disturbing anything that looks widgets up at runtime. Renaming both at once would couple two separate risks together.

Nothing in the logic may move, so I need to preserve some details exactly. The password is still read live from passwordEdit_ in four places: in both checks, when opening the console, and in the SendPassword reply. It is also read in Refused, for MayRetry. It is never part of the LoginValues snapshot, and the comment about recording values "never the password" still applies. The timer is still stopped before the probe and restarted with 5000 after Open. OnConnectTimeout still re-enables the button only when the state is Connecting. Reformatting the longer lines is fine, but the order of the arguments to CheckLoginFields and UncarriableTextMessage must stay the same.

Several other places have to change with this. The LoginFlow and LoginBlock headers need the new declarations. The main window needs its connect call pointed at &LoginFlow::OnLogin. Its command-line path in FormCreate now fills the renamed edits and calls OnLogin. I am also using this rename to turn TForm1 into MainWindow, TForm2 into InterfaceInfoWindow, and the remaining page members such as main, Memo3 and Button9 through Button11 into descriptive names. The session controller receives saveAllButton_ where it used to get Button11. Any other file that touches these members will need a search to catch it.

The existing window tests are the safety net here. Their job is to confirm that the renamed members are the same widgets. The start-up layout hides pageTabs_, loginProgressBar_, statusPopupMemo_ and the three session buttons. The tab order runs through the six login controls, ending at loginButton_. Firing the connect timer while Connecting still gives the error message and re-enables the login button. I would also add a check that the object names are unchanged, for example that the timer is still findable as "Timer9" and the password box as "Edit13". That way a later tidy-up cannot silently break lookups by name.